Two test files each carry their own private copy of the same scaffolding for turning a Newick string and a list of taxon names into a tree: a small struct holding the node storage and the up-pass and down-pass sequences, and a builder that sizes them and calls SetUpTree. The copies have already drifted, since one has root and tip lookup and the other does not. I want one shared way for tests to build a tree, so a change to tree construction means fixing one place, and every existing tree-construction and branch-scaling expectation still holds.

Today the tree-construction tests define a local Names helper that wraps each string into a TaxonName numbered by position, and a local Tree struct with a nodes vector, down_pass and up_pass. Tree has root(), which returns the front of up_pass, and Tip(label), which scans nodes for one whose left child is null and whose label matches, recording a failure through ADD_FAILURE and returning nullptr if none is found. It also has a Distance member that walks the ancestor chain. Build makes a Tree on the heap, sizes all three vectors to 2 * taxa.size() - 1, and calls SetUpTree with the names and the taxon count. The branch-scaling tests repeat the struct without root or Tip and inline the name conversion inside their own Build.

The cause is simply duplication: SetUpTree's calling convention, with three parallel containers that must be pre-sized to the right node count, leaks into every test that needs a tree. Any change to that signature or to the sizing rule would have to be made twice, and the two copies already differ in what they offer.

I'll move the struct, the builder and the name conversion into a shared test-support header that both files include in place of tree_construction.h. The shared struct must provide at least what this file uses: root(), Tip(label) with the same tip-only search, and down_pass, since ExpectWellFormed checks down_pass.back() against the root. I could push Distance into the shared struct too, as the existing member form suggests, but only this file measures path lengths, so it seems better to keep it here as a free function taking the built tree; that keeps the shared type small. Each file keeps a one-line local Build that forwards to the shared builder, so the many Build calls and BuildFailure stay as they are, and the Distance call sites change only from member syntax to passing the tree first.

Edge cases worth keeping in mind: the tree stays behind a unique_ptr so the NodeStruct pointers in up_pass, down_pass and each node's anc remain valid after Build returns; nothing resizes the node vector afterwards. Distance still returns -1.0 if the two ancestor chains never meet, and if Tip fails it gets nullptr, so its loop does nothing and the test failure is already recorded. The sizing of 2n-1 nodes assumes a binary result, which ExpectWellFormed checks; the shared builder should keep that same rule. Taxon numbering by position must also be preserved, since the tests' expectations depend on which index each name gets.

Beyond these two files, any other test that builds trees the same way probably deserves a look, though I'll leave those for now. The branch-scaling file no longer needs its memory include, since the shared header brings in what it uses; this file still includes memory for its own return type.

For verification, nothing about tree construction changes, so the existing tests are the check: the well-formedness assertions and every distance expectation, such as a to c being 11 in the five-taxon unrooted tree and e to d being 11 in the mixed one, must pass unchanged. If they do, the shared builder reproduces the old setup exactly, including sizes, numbering and tip lookup.